In the grid editor, a key that moves the row, or a refused write that pops up a message, can destroy the cell editor while its event filter is still running. The filter then touches freed memory and the program crashes. Editors must survive these keys without any use after free.

The delegate's eventFilter passes key presses to m_grid->gridKey and key releases to m_grid->keyReleased. Unless gridKey takes the press, it then hands the event on to QStyledItemDelegate::eventFilter with obj. Either call can move the row. Either can also show a message whose event loop disposes of editors closed earlier, and that may include obj itself. On return obj may dangle, and the base filter then works on freed memory. The fix is to guard obj with a QPointer before the calls. If it is null afterwards, I return true so the event counts as taken and is never handed to the dead editor. I don't reorder the calls or defer the grid work, because the key's effect has to happen here, in place.

The monkey test needs to pin this down. It must run each step inside a real QEventLoop, because deferred deletions only happen like they do in the program when input arrives inside a running loop. After each step it should check that the focus widget still exists. Under the sanitizer, the crash report should come from the sanitizer's own handler, not from ours.